When a null pointer is formatted with %p, the output currently depends on whichever C library handles it, so log lines differ from system to system. A null %p should always print "(nil)", the way glibc does, so that logs read the same everywhere.

In FormatDirectly the %p case reads the pointer, then bails out with false when the pointer is null, when the flags are not simple, when a length modifier is present, or when a precision is given. Returning false hands the whole format to the C library, and a null pointer prints differently depending on the platform's printf. A non-null pointer is already handled here as "0x" plus lower-case hex. I keep the fallback for unusual flags, length modifiers and precision, and take the null pointer out of that condition. Once the flag checks pass, I emit the literal "(nil)" through PutPadded, the same routine the padding path uses. That way width and left-justify flags still apply as they do for other text.

I compute the length with std::size minus one for the terminator, which needs <iterator>. Tests should pin down that a null %p gives "(nil)", that %10p and %-10p pad it correctly, and that a non-null pointer still formats as before.